When a result's equation, or a line it depends on, has a structural mistake such as an unclosed bracket, an operator missing its operand or a stray character, the budget calculation does not point to that mistake. The parser either produces something misleading or fails without saying why. The wanted behaviour is that such a result fails with the existing language-problem message, which gives the line and column of the mistake.

Today CalculateBudgets checks each result with RefuseTwiceDefined, which turns a doubly defined name into a TCalculationError through EquationProblemText. It then builds the equation with ResultEquation and hands it to the parser. LanguageProblems_ already collects text problems, including the structural kinds the equation check now finds (UnbalancedBracket, MissingOperand, StrayCharacter). Nothing consults those problems for a given result, so the parser meets broken text first. I add a const helper, UnreadableBecause, and call it right after RefuseTwiceDefined. When it returns a problem, I throw it the same way, converted with Cp1251FromUtf8.

Only problems that touch this result's equation should stop it. Failing every result because one line anywhere is broken would be wrong. I collect the names used by q: q.Name itself plus everything Substitution_.Substitute reports for it. That walk is costly, so I do it lazily, only on the first structural problem, and skip it when there are none. For each problem that passes IsStructuralProblem, I take the left side of its LineText up to '=', trim control characters, and strip a leading "\n" marker. If that name is among the used ones, that problem is returned. Earlier lines win, which matches the rule of reporting only a line's first mistake. Tests should pin down three things: a bracket error in a line q depends on fails q with its position, an unrelated broken line leaves q computed, and a model with no problems behaves as before.